An instrument that reports an overload gives an infinite or not-a-number reading. Printed through a format template, such a value faults the meter, so monitoring stops. The meter should show "OL", or "-OL" below the range, right-aligned in the field, and go on reading.

Today format_template turns a Number into its template's field. The existing test ValueWithoutAFiniteMagnitudeIsAnOverflow suggests it treats a non-finite value as an overflow rather than printing it. That fits a plain number, but an instrument's infinite sample is a real reading state. I don't want to change format_template, since the overflow behaviour it has for other callers is pinned. Instead I'm adding a reading-specific formatter, reading_text, that converts the value to a double. When the value is finite, or the template has no field, it hands off to format_template. Otherwise it puts "OL" or "-OL" into the field with padding, keeping the literal text on both sides. A Console::print_reading wrapper goes next to print_formatted, and the voltmeter readout probably needs to switch to it.

Edge cases: NaN has no sign, so it shows "OL". A field narrower than the marker gets widened, so "#" with infinity prints "OL". The tests should cover both signs, NaN with trailing unit text, the one-position field, and that a finite value matches ordinary template output.